Tests that kill the time recorder mid-run cannot tell which attendance-log lines were already safely on disk when the kill happened. So they cannot check that no confirmed stamp is lost. The simulator should be able, on request, to report each log line once the file really holds it. That gives a crash test an exact list of lines that must survive.

Today AttendanceLog::append_line converts the UTF-8 line, adds "\r\n", and writes it. When sync is on it calls fdatasync, then returns Done, and nobody outside learns which line has just reached the file. A kill test watching the simulator's event stream can only guess. I am adding an optional callback, set_on_appended, that append_line calls with the original UTF-8 line. It fires only after the write, and after the fdatasync when sync is on, have succeeded. A failed write or a closed channel never reports. I prefer this to having the simulator read the file back or emit an event before the append, because it ties the report to the one moment the line is known to be held. The simulator gets a "report-log" command that sets a flag and hooks the callback to a "logged" event. cmd_start also hooks it, since the recorder may not exist yet when the command arrives.

The test pins down the ordering. Inside the callback I read the file and check that its tail is exactly the CP932 bytes of the line plus CRLF. A non-ASCII name covers the conversion. An append on a closed log must fail and must not be reported. The reported list must match the appended lines in order.